The run state's Equalized field is really a yes/no flag, but it is stored and tested as an integer. Across the test suites it is set to 1 or 0 and compared with EXPECT_EQ against 1 or 0. Sometimes a boolean has to be folded into a number, as in "c.equalized ? 1 : 0". That hides the meaning and invites stray values. Equalized should be a true boolean, and the tests should read as plain true/false checks so the intent is clear and any mismatch reports as a truth failure.

Today the tests treat run.Equalized as an integer. The setup-menu tests set it to 1 before clicking a pulse shape, the demo routine, or a load-compensation item, then check that it drops to 0. The equalisation tests check that it is 1 after a successful EqualizeSystem. They check it is 0 after an open-loop abort or a result outside the pass band. One table-driven check even turns a bool into 1 or 0 just to compare. The field is probably changing to bool in the run-state struct, and these tests need to follow it.

The approach is mechanical: assignments become true or false, and equality checks against 1 or 0 become EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE. The streamed messages after assertions, such as status captions or "the amplitude only redraws", are kept. Where a test compares against a bool from its case table, a direct EXPECT_EQ with c.equalized is enough once both sides are bool. I could leave EXPECT_EQ(x, true) everywhere, but the truth macros read better and print cleanly. In the sequence suite a static_cast<int> around PulseCount also goes away. That suggests PulseCount's type changed alongside, which I still need to confirm in the struct.

What else needs a look: the production code that writes Equalized with integer literals, and any code that does arithmetic on it or formats it into saved files or status text. That code has to be converted or checked so that the same states come out. The tests should still pin down that each setup change (shape, demo, compensation, duration) clears the flag and that amplitude alone leaves it set.